The request list has no way to narrow it down. With many requests, staff scroll to find one student, class, requester or request number, and pending requests look the same as finished ones. I want a search box that keeps only the requests whose student name, class, requester or id contains the typed text, and still shows the whole list when the box is empty. Pending requests should stand out in a distinct colour. When the list is refreshed or filtered, the selection should stay on the same request. Filtering has to keep up with typing, even on a long list.

Today the model holds its own copy of the request list. `SetRequests` moves a new list in between `beginResetModel` and `endResetModel`, and each row is simply the record at that index. `data` answers only alignment and display text. The status word comes from a private helper in the anonymous namespace, so nothing outside the model can show or compare the same wording. There is no notion of a subset of rows, and there is no way to map a request id back to a row. Both are needed before a search box and a kept selection can work.

I will make the rows an indirection. The model will point at the window's list instead of copying it, and it will keep a vector of record indices for the rows that match. `Request(row)` then goes through that vector, and `RowOfRequest(id)` scans it, which is enough for restoring a selection. The pointer means the window's list has to outlive its use in the model, and I will say so in the header. The obvious alternative is a QSortFilterProxyModel over the existing model. It would call a per-row filter and lower-case the texts again on every keystroke. It would also split the row logic between two models that the view and the tests would both have to know about.

For speed, when a list is set I will build one lower-cased buffer holding each record's name, class, requester and decimal id. Each text is followed by U+FFFF, a noncharacter nobody types, so a hit can never span two fields. I also keep where each record's texts end. A search then becomes a single pass. `indexOf` on the first character does the fast scan, and a `startsWith` on the rest confirms the hit. After a hit, the scan jumps to the end of that record, so no record is counted twice. When the new search contains the previous one, any record it matches must already be in the current rows. I will only refilter those rows, and only when they are fewer than an eighth of all records; otherwise the full pass is cheaper anyway. Lower-casing uses `LowerLatin` from the text rules. I expect the caller to lower-case and trim the typed text by the same rule, and that contract needs to be stated in the header.

Changing the rows must repaint the view only once, whether the list, the search or both change. So I will put a small bracket object in charge of resetting. Its constructor calls `beginResetModel` and its destructor calls `endResetModel`, so every exit path closes the reset. The list and the search can only be changed through it. Edge cases: an empty search shows every record in order. A search containing the separator matches nothing and does not count as a valid base for later narrowing. Setting a new list drops the rows and the remembered search, so the next `ApplySearch` does a full pass.

For colour, `ForegroundRole` returns a red for any status other than exactly "completed". Selected rows still get the view's highlight text colour. I will expose the status word publicly, along with the pending word, so the window can reuse the same text. The comparison stays exact, so "Completed" with a capital is shown as pending, as before. The window then has to own the list, drive the bracket on refresh and on each keystroke, and restore the selection by id. That code still needs a look.

The tests should pin down several things. The search must look in name, class, requester and id only, never in notes or status. The id must match as a substring of its decimal form, so "12" finds 12, 112 and 120. Case must not matter for Latin text, and Arabic must match too. Widening a search after narrowing must bring rows back. Odd characters such as `%` and quotes must match literally. Capitalised "Completed" and an empty status must both read as pending. The selection must follow the request across a refresh.